The header's comments misdescribe the frame scaler. The file-top summary still says every frame is RGB565 and turned counter-clockwise, but callers can also ask for upright or clockwise output. The lq2x_scale565 notes give the wrong minimum output row length for turned frames. Callers sizing buffers from these comments can under-allocate on non-square frames, so the comments need to state the real limits.

The opening comment calls the frame walk an RGB565 scale that always turns a quarter-turn counter-clockwise. That is only true of lq2x_frame and lq2x_row. lq2x_orientation also offers upright and cw, so the summary should say the frame is scaled upright or turned, and the counter-clockwise, RGB565 mapping should be pinned to lq2x_frame and lq2x_row by name. The mapping itself is correct as written: source (x, y) lands at output column 2y and row 2(width - 1 - x). That mapping also shows the real bug. In a turned frame the output columns come from source rows, so each output row holds 2*height pixels. The lq2x_scale565 note instead asks for at least 2*width pixels for turned output, with a confusing upright parenthetical.

I will restate the contract plainly. Pitches stay a multiple of the pixel size. Source rows hold width pixels. Output rows hold 2*height pixels, or 2*width when upright. Only comments change in this file. A test worth adding uses a non-square frame, say wider than tall, turned both ways, with dst_pitch exactly 2*height pixels. It should check that the output matches lq2x_frame for ccw and that nothing is written past each row. The count of worker threads should not change the output.